The model benchmark that pits the graph backend against the CPU engine is hard to trust on a shared machine. It reports only the median wall time per side, and the graph always runs before the CPU engine within a turn, so whichever side goes second may find warm caches. I want numbers that survive other load: a time that counts only our own work, the fastest run alongside the median, and the length of each side's schedule. I also want to pick a single thread count, and to run just one side under a profiler.

Today run_model takes only a run count. For each of two thread counts, 1 and thread_pool_size(), it does two warm-up turns and then RUNS timed turns. Each turn runs the graph under a ThreadCapScope and then cpu::cpu_run, always in that order, timing both with now_ms. The printed line gives both medians, their ratio and the largest output difference. A shared machine can make the medians noisy. The fixed order also gives the second side a cache advantage. And the line does not say how many steps each side actually executes, which makes fusion work harder to judge.

I will add a second measure: process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). At one thread this is the work itself, however often the machine preempts us. At more threads it also counts the pool's waiting, so the header comment has to say that plainly and not present it as a pure cost. I will also report the minimum wall time of each side, because the fastest runs are the ones least disturbed by other load. I considered reporting only the minimum. I will keep the median as the main figure so the line still reads the way it did, and print the fastest runs and CPU time in parentheses after it.

To remove the order bias, I will put each side into a lambda, run_graph or run_cpu. Each returns its wall time, or -1 on failure, and leaves its CPU time in a shared variable. Even turns run the graph first and odd turns run the CPU engine first. One thing to watch: r starts at -2, and in C++ -1 % 2 is -1, not 1. So the odd branch catches -1 correctly, and even or odd is tested as r % 2 == 0 against everything else. The old code returned from inside the graph block with its own message. Now both failures are checked after the pair runs, with one message that prints error for the graph and "cpu engine" otherwise.

Command-line options go into an Options struct. The third argument gives one thread count, with 0 meaning the old 1-then-all pair. The fourth argument is "graph" or "cpu" to run one side only, for a profiler. When a side is disabled its lambda still times an empty body and returns about zero. Its ratio then becomes meaningless or infinite, and the output check compares against stale data. That is acceptable for a profiling mode, but I should not read those lines as results. Any other fourth argument leaves both sides on.

For the schedule lengths, I will compile the graph once up front with a shaped-type map for the input and take exe->steps().size(). If compilation fails, that count simply stays 0 rather than aborting. I will print it next to state->node_count from the CPU engine. I still need to check that CpuState exposes node_count as an integer and that steps() exists on the executable. steps() appears in the tests around this change, which compare step summaries for fused chains. The printf grows, so the format widths shrink a little to keep the line readable.

This is a benchmark, so there is no unit test for it. What I would check by hand is simple. It should build and run for each model with and without the new arguments, and a single-thread run should show CPU time close to wall time. The step count should match what the fusion tests lead me to expect. The output difference should stay as small as before now that order alternates.